The SQL report builder window has an Imprimir button, but it is hidden, so a stored report can only be viewed on screen. Users need to print a stored report from this window. If the report takes criteria (for example a date range), the same filter dialog used for viewing should come up. Giving up on the filter should print nothing and raise no message. A confirmed run should print the whole result, with a header showing that run's criteria and the report's title. A later run without criteria must not carry over an earlier run's criteria.

Today TFormSQL builds the Imprimir button and then hides it, with a comment saying printing belongs elsewhere. atualizar() does everything in one body. It checks that no job is running and the report dataset is usable, reads SCRIPT, switches to the result page, asks the filter for parameters, stores m_criteria, and starts the job. Printing needs the same question-and-start steps but a different ending. So I'll split atualizar() into askRun, which reads the SQL, asks the filter and records criteria, and startRun, which starts the job and marks it running. Then atualizar() and a new imprimir() can both call them. Copying the filter logic into a second place would let the two paths drift apart.

The button should show only when the context has a data source (context.dados), since the report renderer, a new TRelSQL, needs it. imprimir() returns early without one. The print has to use the criteria of its own run, which is why askRun clears criteria before filling them. A report with no parameters must not print the " até " range left over from the previous report. The grid now fetches rows in batches (SqlResultModel follows the job, and the "grew" signal updates the limit label). That means the printout cannot rely on what the grid has already loaded. It probably needs the full result from its own query, and I still need to confirm how imprimir() gets that. Output goes through a settable output, so a test can capture the PDF instead of sending it to a printer.

Edge cases. Cancelling the filter dialog must print nothing and show no prompt. A run already in progress must not be started twice. The output has to wait until the asynchronous run finishes, so the test waits on runEnded.

The test opens the form and selects Button3, a report over :data1 and :data2. First it closes the filter with Fechar and checks that no PDF tags and no prompter texts were produced. Next it fills 01/03/2020 to 31/03/2020, confirms with Tela, and waits for the run. It then expects one page containing "Data: 01/03/2020 até 31/03/2020" and "Bens Adquiridos no Período". Last it picks Button1 and prints again, expecting "Centro Cirúrgico", no " até ", and no prompts.